The sort descriptor type and the view hooks built on it are named around "SortSpecification". That name is long and reads awkwardly next to the rest of the ordering API. They should be renamed to "sort order" consistently everywhere, and the sorting benchmark has to keep compiling and measuring the same thing.

The benchmark's BenchView implements download::ISortableView. It overrides HasSortSpecification, which returns true, and StoreSortSpecification, which does nothing. SortView builds a const download::SortSpecification from a single key byte and runs download::SortInMemory on it in the benchmark loop. Once the interface and the type take the "sort order" names, these overrides stop matching any virtual. Because they carry `override`, the build fails. The fix is to rename them to HasSortOrder and StoreSortOrder, take a const download::SortOrder&, and build the local spec as a SortOrder. Behaviour stays as it is: the same constant true, the same empty body, and the same (pointer, length) constructor with length 1.

I'm doing a plain rename and not a type alias, so there is one name across the interface, the tests' FakeView and this benchmark. Every other ISortableView implementer and caller of the old names still needs checking. No new test is needed. The existing ordering tests and a build of the benchmark cover it.